Gathering the shape inputs (scan, bend, asymmetry, sync, fold, distortion) for the modulator and the carrier of an oscillator pair currently takes two separate passes over the mix's voices, one per oscillator. Each pass walks every voice, builds the padding for short groups, and keeps its own tally of which lanes bend, distort, shift and warp. This is hot code in the per-block render path. I want both oscillators gathered in a single pass over the voices, with the same lane contents, the same per-oscillator counts, and the same answer on whether every lane of both oscillators is warped.

Right now gatherOwnShapes is a template on a single oscillator. For each group of four voices it picks four row pointers at row.scan of each voice's values. Lanes past count read kUnwarpedShapeRow, which is scan, bend and asymmetry 0, sync 1, fold and distortion 0. It transposes scan, bend, asymmetry and sync, pulls fold and distortion out with two-float loads, stores everything into the kept lanes and into the bend and scan rows, and ORs per-lane bits into the bent and distorted out-parameters and local shifted and warped masks. renderOwnShapeStagesIn calls it once for the modulator and, if that succeeds, once for the carrier. So the voice loop, the padding choices and the states[g + k] loads all happen twice.

I plan to split it. One part handles a single group for one oscillator and is handed the four voices' whole values arrays plus the group offset g. The other part runs the loop once and calls that group step for the modulator and then the carrier. To make that work, the per-row padding can't be a row for one oscillator anymore. A missing lane has to supply a full values array in which every oscillator reads as unwarped. I'll build kUnwarpedValues as a constexpr std::array of param::count floats. It is all zero except that each oscillatorParameters entry's sync index is set to 1. The group step then adds row.scan for its own oscillator, and I keep the existing static_assert that the six parameters are contiguous starting at scan.

The four masks will live in a small struct so each oscillator keeps its own set. The caller then passes bits[i].bent and bits[i].distorted to takeOwnPlans. I could have kept the out-parameters as unsigned arrays, but bundling the four masks is tidier and the shifted and warped masks need a home outside the group step anyway. The counts and the shifted flag are written onto each OwnShapeLanes after the loop. The function returns true only if both warped masks equal (1u << count) - 1u.

There is one behaviour difference to decide on. The old call chain short-circuited: if the modulator was not fully warped, the carrier was never gathered. Now both are always gathered, and if either one fails the function returns false. Since the caller returns false right away in both versions, the only thing lost is the early exit. The carrier's lanes get written even when nothing uses them. That should be harmless, but whatever reads reads[carrier] after a false return still needs a look to confirm it doesn't rely on those lanes being untouched.

For edge cases, count is probably at most kMaxVoicesPerMix, so the shift by count stays in range. Groups always write four lanes, which means bend and scan need room rounded up to a multiple of four, the same as before. The two-float read at r + 4 on the padding array stays in bounds because scan + 5 is at most param::count - 1 for every oscillator.

A test should compare the lane contents, the bent and distorted counts, the shifted flag and the return value against separate gathering of each oscillator. It should cover voice counts that are not multiples of four, so padding lanes appear. It should include a case where only one oscillator has a single unwarped lane, to check that the function returns false. And it should check that a padding lane reads as unwarped for both the modulator and the carrier, including sync at 1.